The budgets() test helper's WfoBudgets initializer is wrapped differently from how the project's formatter lays it out, so a format check flags the file. The initializer should be rewrapped to match the formatter, with no change in values or behaviour.

Right now budgets() builds a WfoBudgets from workers, 1000, 16 and then a run of std::nullopt values, split over two lines. The first line holds four nullopts and the second holds five. The total is twelve arguments, and that count stays the same. The only problem is layout. The formatter aligns the arguments into columns and wants six per row, so the split should be three nullopts on the first line and six on the second. I reflow the arguments to match that. I don't switch to designated initializers or a named constructor. That would be a real API choice for the tests, and it goes beyond what a formatting fix should touch.

I need to recount carefully so that no nullopt is gained or lost. Any change in the count would either fail to compile or quietly set a different budget field. The field order and the literal values workers, 1000 and 16 stay exactly as they are. No test behaviour should change. The existing tests that use budgets() and plan_of() just need to build and pass as before, and the format check should come back clean on this file.